Several test files each carry their own copy of the ReadAll/WriteAll file helpers, and the copies have drifted: one checks that every byte was written, the others do not. I want one shared version that all of these tests use, so they behave identically.

In this test file, ReadAll opens the path read-only and returns its bytes, or an empty QByteArray if it cannot open it. WriteAll asserts that the file opens for truncating write and that the count `file.write` returns equals `bytes.size()`. The two model test files define the same pair, but their WriteAll ignores the write result, so a short write passes silently. I will move the stricter version into a shared test-support module and pull it in with using-declarations, so call sites stay unchanged. The header should only declare the functions and include just Qt. That keeps gtest macros out of every includer, but it means a source file must be added and linked into each test executable, and that build wiring still needs a look.

Two edge cases carry over unchanged. ReadAll still cannot tell an unreadable file from an empty one. And an ASSERT inside a void helper only returns from the helper: the test is marked failed but keeps running, so callers that depend on the file being written may want ASSERT_NO_FATAL_FAILURE. The existing tests in all three files should pass as they are. A short or failed write should now fail the model tests too, not just this one.